The callback-thread and teardown tests read the host's records as soon as the instance has ended. If a plug-in callback is still running inside the host at that moment, its record is incomplete. A callback that finishes after terminate() can then go unflagged and the test passes wrongly. The tests should first confirm that no callback is still in progress, with a bounded wait.

Today the host's callback wrapper takes recordsLock and pushes the entry when a callback starts. On the way out it checks controllerTerminated and, only if that is set, takes the lock again to mark afterTerminate. Nothing records that a callback is still running. So after endInstance or endInstanceRightAfter returns, getRecords can give back an entry whose afterTerminate flag is not yet final. In TeardownRightAfterACall that is exactly the case the test is there to catch.

I'll keep a count of callbacks in progress, guarded by recordsLock. It goes up in the same locked block that pushes the entry. On exit, the decrement and the afterTerminate check sit under one lock, so the count can only reach zero once the record is final. The host gets a query that polls this count until it is zero, sleeping 1 ms between checks and giving up at WaitLimits::hang(). If a callback is still running at the bound, it returns false instead of blocking the test. Both tests should expect it to be true before reading records.